The character viewer (`tervalen --view ID`) ignores installed mods and reads only the game folder, while the game itself is about to play over its mods. A modder checking a character a mod changes therefore sees the unmodded version. The viewer should read the same files, mods included, as the game does.

Today runViewer takes only the options and the log file. It creates the engine and builds a CharacterViewer from the id and the watch flag, so every read goes to the game folder. runGame now lays the mods over the game folder right after the --list-mods check, and it passes a null pointer when nothing is modded. So the viewer only needs to receive that same layer stack. I would rather not have it lay the mods a second time, which would duplicate the error handling and risk the two disagreeing.

I'll add a `const DataLayers*` parameter defaulting to nullptr, include the Mods header, and install modFileLookup on the engine when the pointer is set. That way engine-loaded resources resolve through the mods too. The pointer also goes on to CharacterViewer, whose own reads (chara data, resource list, rules) probably need to use the layers; its constructor needs a look. A null pointer must keep today's behaviour exactly. A test should pin down that a mod's replacement chara file is what the viewer loads.